The print dialog switches language with its own private code. It has a local struct holding the language code, the translation-table column and the two tooltips, plus a loop that compares the code text and writes the title, the number caption and the tooltips. The main window and the student base window each repeat the same pattern in their own shape. The print dialog also still relies on the student-base "window look" helper for its hover pictures. I want its language texts described the same way as the other windows' and its hover handling to come from one common place. What users see must not change.

Today `Print1::Text2_Change` loops over two entries, Kaz with column 'h' and Rus with column 'g', and skips any whose code differs from `Text2.text()`. For the matching one it sets the window caption from row 59 and `Label2` from row 58 of the translation table, then sets the tooltips on `Image1` and `Image4`. `Form_MouseMove` and the two `_MouseMove` handlers call `look::showNormal` and `look::showHover`, while the `_MouseDown` handlers already call `hover::showNormal` on a single button. So one dialog reaches into two helper namespaces for the same job, and the language logic is copied from window to window.

I am moving every window to one shared description of its language texts. Each entry names a member or the window title and either a translation row or a Russian/Kazakh pair, and one apply call takes the code text. `translation` now takes the language itself instead of a column letter, so the 'g'/'h' mapping lives in one place and no window picks columns any more. For this dialog the table is the title from row 59, `Label2` from row 58, and the `Image1` and `Image4` tips with Russian first and Kazakh second. That keeps the old order of writes. I could keep a per-window struct and only reuse `translation`, but then every window would keep its own comparison loop, which is the duplication I want gone. The hover calls move to the `hover` namespace, and the `window_look.h` include goes in favour of the common hover and language headers.

Edge cases: a code other than "Kaz" or "Rus" used to change nothing. The shared apply should behave the same, and I still need to check that. The tooltip strings must keep their exact text, and the Russian/Kazakh pairs must not be swapped now that the pair order is Russian-first, the reverse of the old Kaz-first table.

A test should set `Text2` to "Rus" and then "Kaz" and check the caption, `Label2` and both tooltips against column G or H at rows 59 and 58 and the listed strings. It should also check that an unknown code leaves them as they were.